The connection header's formatting is out of line with the project's style. Trailing comments are padded with extra spaces to hand-align them, and reopen() is crammed onto one line. The file should read like the rest of the codebase and not churn under the formatter.

In ConnectionParams, the comment after `database` is pushed far to the right with a run of spaces. The comments after open() and close() are padded to line up in a column. reopen() packs its two calls, close() then open(), into a single-line body. None of this changes behaviour. It just doesn't match what the formatter produces, so any later edit here would likely drag in unrelated whitespace churn.

I'll put two spaces before each trailing comment and expand reopen() into a normal multi-line body, keeping the same call order. I'll leave setConnected() and the short accessors as one-liners, since those fit the style. Other headers may need the same treatment, which is worth a look. This is purely cosmetic, so there is nothing new to test. The existing build and tests should simply keep passing, and re-running the formatter should leave the file unchanged.